When tracing a large image runs out of memory, the user gets an unclear failure instead of being told plainly that there was not enough memory. Memory potrace used for its drawing also stays with the process after sampling, so later steps need more. Both should be fixed.

In potrace_or_fallback, the library outcome is turned into an exception or a fallback. Cancelled throws Cancelled, TimedOut throws an Error with the timeout message, and Failed or Unavailable fall back to findcontours. The library path now reports a distinct OutOfMemory status. That status should not fall into the fallback, because a second tracer on the same mask would probably run out of memory too. It should throw an Error carrying kTraceOutOfMemory, the same message that run_guarded gives for bad_alloc or StsNoMem.

On success, r.drawing lives until the function returns, and its pages stay in the heap of the thread that freed them. I reset the drawing right after sample_drawing and then call release_free_memory so the pages go back to the system before the later steps allocate. On non-glibc builds that call does nothing. A test should check that an OutOfMemory outcome gives that Error and not fallback contours, and that the contours and curves are unchanged.